The INI file tests repeat themselves. One test builds a UTF-16 file by hand, byte by byte, while a helper that does the same thing is defined further down the file and used by later tests. Two pairs of tests cover the same ground: a UTF-16 file being read and staying UTF-16, and a folder sitting where the config file should be. I want each behaviour covered in one place, with the shared helper usable from the top of the file. No assertion that guards real behaviour should be lost, so the suite stays easy to read and trust.

The test file has four tests that overlap in pairs. Utf16FileIsReadAndStaysUtf16 builds its UTF-16 bytes with an inline loop that pushes a 0xFF 0xFE mark and then each ASCII char followed by a zero byte. That is exactly what asUtf16 does, but asUtf16 is defined below that test, inside the anonymous namespace, so the earlier test cannot call it. The test reads Xitong_IP, writes Channel_No, checks that the raw file still starts with the little-endian mark, and reads both keys back. Utf16FileKeepsAStrayLastByte uses asUtf16 on the same Modbus text plus a trailing 0x41 byte, so it covers a strict superset of that scenario's input.

UnreadableFileIsNeverReplaced creates a directory at Config.ini's path. It checks that readProfileString returns the default, that writeProfileString fails, and that the directory is still there. UnreadableFilesAreToldApartFromMissingAndGoodOnes already ends by removing p, creating a directory there, and asserting that checkProfileFile(p) is unreadable. The setup is the same, and the two tests differ only in what they assert.

My plan is to move asUtf16 up next to the ini_text using-declarations so every test can use it. Then I fold the directory assertions onto the end of UnreadableFilesAreToldApartFromMissingAndGoodOnes, right after the checkProfileFile check: the read gives "d", the write returns false, and is_directory(p) still holds. A short comment there records the intent that the old test name carried. After that I delete both redundant tests and rename the stray-byte test to Utf16FileStaysUtf16AndKeepsAStrayLastByte, with a comment saying the file is read, written back as UTF-16, and keeps its stray byte.

I could keep the standalone tests and just switch the first one to asUtf16. That would still leave two tests writing the same Modbus file and checking overlapping things, and two tests building the same directory. Merging means one setup per scenario, and a failure points to a single test whose name says what broke.

The risk is losing coverage. Before I delete Utf16FileIsReadAndStaysUtf16, I need to look at the rest of the stray-byte test's body and confirm it checks everything the old test did: reading Xitong_IP, a successful write of Channel_No, the 0xFF 0xFE prefix on the raw bytes after the write, and reading both the new and old keys back. The new name and comment promise write-back as UTF-16, so any missing check has to be added there. The prefix check matters most, because a writer that quietly re-encodes to ANSI would still pass the read-back checks. For the directory case, the order of assertions matters a little. The unreadable check, read, and write all run against the same directory, and is_directory must come after the write attempt, because that is the thing it guards.

This is a test-only reshuffle, and no production code needs to change. The suite should end up asserting the same behaviours as before under fewer test names. I'll run it to confirm the merged tests pass. If the stray-byte test doesn't yet assert the BOM after writing, I'll add that check rather than assume it.